When the formulas window opens and the display has no room beside the exercise window, it can land on top of the answer boxes. Then the user cannot see or reach the boxes they are filling in. When it has to overlap the exercise window, it should stay clear of the visible answer boxes.

Right now showFormulas loads and shows the formulas window, then moves it to the spot FrmSoluzione::place picks. That call gets the available geometry of the display, the exercise window's frame geometry and the formulas window's frame size. The last argument is an empty list of rectangles to avoid. So place probably puts the window beside the exercise window when the display has room. When it doesn't, the window can end up anywhere over the exercise, answer boxes included. The fix belongs on the caller's side, because the avoid-list parameter already exists. I'll gather a global rectangle for each entry in answers_ whose box is visible: mapToGlobal of its origin, plus its size.

place works in screen coordinates, so using global coordinates matches it. Hidden boxes should not count, or they could push the window away from free space for no reason. If there are no visible boxes, the list is empty, which is the same as today. Iterating with std::as_const avoids a detach. A test should use a display too narrow for a side placement and check that the formulas window does not intersect any visible answer box. Whether place copes when no position avoids every box still needs a look.